When a keypad on a marker's position stays open and the marker is deleted or the reference is switched meanwhile, pressing Ok silently does nothing. The keypad should instead follow the current state: name the marker as the readouts do, and say plainly when the marker is gone.

Right now the hint box in the drawing plane builds the marker's readout name on its own. It uses "R" for the reference, "Δ" plus Tag+1 when the list has EnableReference, and "M" plus Tag+1 otherwise. The marker-list keypad's Ok callback drops the typed number when FindMarkerBySerial returns null or when EnableReference has changed since the keypad opened, and the user gets no message. I want the keypad to be captioned with the marker's name and to give a refusal text when the marker is gone. So the naming needs to live on TMarker, where the hint box and the new keypad-basis code can share it.

In the marker class I'll add GetShownName, moving the hint-box expression into it unchanged, and a static DeletedText next to NoDataText. DeletedText returns the translated "The marker was deleted: nothing was set". The hint box then calls GetShownName. MarkerPresence and MarkerKeypadBasis will probably use both. A test should pin down all three name forms: R, ΔN with the reference on, and MN with it off. It should also check that the deleted text shows up at Ok after the marker is removed.